When a host's real-time audio thread blocks on RecursiveLock while a user-interface thread holds it, the wait can stretch out while other work keeps the low-priority holder from running. The wait should last only as long as the hold itself, so audio doesn't glitch.

Right now the RecursiveLock constructor builds a pthread mutex attribute set to PTHREAD_MUTEX_RECURSIVE and placement-news a pthread_mutex_t into mStorage with the default protocol. That default means no priority inheritance. So a UI thread holding the lock can be preempted by medium-priority work while the audio thread sits blocked behind it, which is classic priority inversion. The fix is to request PTHREAD_PRIO_INHERIT on the attributes, so the blocked audio thread lends its priority to the holder.

Not every platform or kernel supports that protocol, and pthread_mutex_init could fail with it. Today the return value of init is ignored, which would leave an unusable mutex in that case. So I check init's result. If it fails, I reset the protocol to PTHREAD_PRIO_NONE and init again, which keeps today's behaviour as the floor. The attributes are still destroyed afterwards.

The destructor and the lock and unlock paths probably need no change, but they still need a look. A test should confirm that the lock is still recursive: the same thread can lock it twice and unlock it twice. Where the platform allows it, the test should also confirm that the mutex ends up with the inherit protocol.